The INI settings fuzz harness rewrites the same file path for every input. Qt caches parsed INI files by name, so an input written within the same millisecond at the same size can be served from that cache. The fuzzer then parses stale data instead of the current input, which makes runs unreliable and crashes hard to reproduce.

Right now LLVMFuzzerTestOneInput builds one fixed path, rekontur.ini, inside the work folder. It removes that file and writes the input's remaining bytes to it on every call. Qt keeps parsed INI content keyed by file name, and it probably decides whether the cache is stale from modification time and size. Two inputs of the same length written within one millisecond therefore look unchanged, and the settings object reads the previous input's content. Deleting the file before writing does not help, because the cache is keyed by name and not tied to the file on disk.

Instead of fighting the cache, I give each input a fresh file name from a static counter, such as rekontur1.ini and rekontur2.ini. To keep the folder from filling up, I delete the previous numbered file before incrementing the counter. A test should feed two same-sized, different inputs back to back and confirm that the second one is parsed from its own content.